Today the IK solvers treat a bone of zero length as a failure. In the single-step turn and CCD, a turn whose end lies on the joint is simply not made. The two-bone solver returns false and leaves the pose untouched when its upper or lower bone has no length. A zero-length bone is an ordinary skeleton layout, and no turn about its joint can move the end anyway. Such bones should count as solved with an identity turn: the orientation flag is set and the orientation is kept.

The header comment for the per-bone turn says that a turn with no direction is not made. It lists three cases: the end on the joint, the target on the joint, and the two directions opposite. In the implementation, HalfVectorRotation returns false when either a or b is too short, with the check on aa and bb against kShortestSquared. So a zero-length bone, whose end sits on its joint, makes the two-bone solver fail outright, as the OrvaneIKUpdate2Bone doc says: it returns false with the poses unchanged when a turn has no direction. That is wrong in substance. When a is on the joint, no rotation can move it, so the identity is a correct turn. The half vector b / 2 would even give that result.

The two short vectors are not symmetric, so I split the check. When a is too short, I write the identity quaternion and return true. When b alone is too short, or the two are opposite, I still return false, because the target really does lie on the joint and there is no defined direction to turn towards. I want to keep that failure.

The header has to say this. For the basic turn, the zero-length case sets the flag and keeps the orientation, and "no direction" now means only the target on the joint or opposite directions. For OrvaneIKUpdate2Bone, I spell out the remaining failures: the target on the moved middle joint, or a bone pointing exactly away from where it must point. I also state that a zero-length upper or lower bone is solved. Tests should build limbs with a zero length, which the MakeLimb lengths parameter allows. They should check that the two-bone solve returns true, that the flag is set, and that the zero-length bone's orientation is unchanged.